Several GUI tests each hand-roll the same steps for a modal tool dialog. They queue a zero-delay timer, read the active modal widget, optionally act on it, quit it, and then check which dialog appeared. The copies have drifted: some click "quitButton", some call OnBnClickedQuit, and one quits even when a different dialog opened. The tests should share one consistent way to open a modal dialog, act on it, close it, and report what was shown.

Today each test schedules a QTimer::singleShot(0, ...) before calling a command that runs a modal loop. Inside the callback it records QApplication::activeModalWidget() and closes the dialog. The close step differs between tests. The tools-commands test finds "quitButton" and clicks it. The PDO test calls Click on the opened widget. The main-window test casts to ToolDialog and calls OnBnClickedQuit. UseMailBox always calls g_dlgMailBoxCoe->OnBnClickedQuit(), whether or not the mailbox dialog is the one that opened. Because the tests differ here, a failure in one can hide a bug that another would catch.

I'll put one helper, RunModal, in the shared guitest support next to ScanFromPage. It arms the timer, runs `open`, and in the callback records the active modal widget. Only if that widget casts to ToolDialog does it pass the widget to the optional `use` and then call OnBnClickedQuit. It returns the recorded widget, or null when nothing modal appeared. The helper will need the QApplication, QTimer and tool_dialog.hpp includes, and the test files can drop their own QApplication and QTimer includes.

There is an edge case: if the modal widget is not a ToolDialog, nothing closes it and `open` probably never returns, so I will note that. The existing assertions still pin the behaviour: each command returns its own dialog, and in the tools-commands test and UseMailBox that dialog is invisible afterwards.